Today a B-spline curve or surface created with a weight refuses only a weight of 0 or one that is not finite. Other weights are accepted even when they cannot return the control point they weight. Examples are a subnormal weight, or a weight whose product with a coordinate overflows or underflows. The point is then read back wrong. Such weights should be refused in the same way as a zero weight, so that every accepted point comes back within an ulp. The documented behaviour of CreatePIBspline and CreatePIBsplsrf should say so.

Each point is stored multiplied by its weight and divided back out when read. The current check catches only 0 and non-finite weights. A product like 1e10 × 1e300 overflows and 1.23456789e-11 × 1e-300 underflows, and either one destroys the point. A subnormal weight such as denorm_min loses precision even when the product looks fine. I should test what actually matters: the weight must be nonzero, normal and finite, and each product with a coordinate must be finite. A product may go subnormal or zero only if the coordinate itself is zero or subnormal. An alternative would be to cap weights to some range, but any fixed range either rejects harmless pairs like max × 1 or accepts harmful ones, so the check has to look at the point as well. Negative weights stay allowed. A zero coordinate with weight 1e300 is fine, and so is a subnormal point with weight 1 or 2.

In record mode the curve reports status -2. Cache mode still keeps these weights, and WriteZPI raises -54 later. The surface raises (6, 1), and its doc should now point to the curve's rule rather than repeat it. A test should go through a table of point and weight pairs. For each refused pair it should expect the refusal. For each taken pair it should check that the point read back lies within nextafter of the original.